Catching up to a late moment of the demo, for a still or a seek, plays the last scene in full with drawing. Only scenes 2, 5, 7 and 11 can move their state without drawing. The catch-up should draw only the frames a later frame depends on, so reaching the end stays cheap.

Today the header declares advance functions only for scenes 2, 5, 7 and 11. The comment limits them to state that later scenes see, meaning the shared rand() sequence. Catching up calls an advance alone only for scenes that are already over. The scene that owns the target moment is probably played whole with its draws. The current test says as much: reaching 200000 ms draws scene 12's 6300 ms, which is 189 frames, plus the eleven earlier scenes' last frames. Scenes 4, 8 and 10 also carry frame-to-frame state: the tunnel position (one step per render, two renders a frame), the cloud stack position (two steps a frame from the cloud tunnel on), and the loose blocks' drift, spin and fall. Those frames cannot simply be skipped, so I am adding scene4advance, scene8advance and scene10advance.

I am also widening the comment to cover a scene's own state. Advances must make no GL call, and scenes 1, 3, 6, 9 and 12 are pure functions of the music time, so they need none. The catch-up code elsewhere needs to use these, and replayUnshown loses an argument and returns a count. The test should pin the catch-up to 200000 ms at about 6000 frames, of which 11 + 1 are drawn: the last frame of each earlier scene and the frame before the picture. It should also check that 199999 ms draws the same 11 + 1.